Today a provider can only hand out a blob as the native object for a parameter value. Cursor parameters need the provider to supply its own native cursor object, but there is no way for that to happen. Providers that have cursor parameters should be able to supply such an object, and blob, memo and wide-memo parameters should keep working as they do now.

At present TParamObjectClass::Create and TUniProvider::CreateParamObject both return store::TBlob*. That ties every parameter object to a blob. TUniParam::GetParamObject returns the cursor's NativeCursor, or the cursor itself when it has none, and never asks the provider for a cursor object. The fix is to widen both return types to store::TSharedObject*, the shared base that GetParamObject already returns. One other way would be a second, cursor-only factory. I prefer a single class-and-factory pair keyed by data type, because it keeps GetParamObjectClass as the one place that says which class is used and raises "Unknown data type".

Everything that overrides or calls these has to follow. The SQLite provider's override and the NewBlob and NewCompressedBlob factories change their return types. The SetIsUnicode call for ftWideMemo now needs a dynamic_cast to TBlob first. GetParamObject casts the result down to TBlob or TCRCursor and throws SUnknownDataType when the cast fails. Tests should cast the result to the blob class they expect, assert it is not null, and check the IsUnicode flag for each data type.